Every event list (goals, goalies, penalties, penalty shots, shots on goal) builds the same "this match, home or guest side" SQL condition by hand. Some have their own private helper and some inline it. The lists should build it the same way from one place, so the side rule stays consistent.

This file, the goals list, has a private SideFilter in an anonymous namespace. It returns " WHERE Spiel=" plus the match number, then " AND Team<>0" for the home side or " AND Team=0" for the guest side. The penalties file has another SideFilter that covers only the Team part. Penalty shots has a SideCondition. Shots on goal and goalies inline the string. The goalie Load qualifies both column names with "tbGoalie.", so a shared helper needs an optional column prefix that is empty by default.

I'll put one SideFilter(bTeam, lMatch, prefix) in the shared header next to cEventList. Then I'll delete the local copy here, because keeping it would be ambiguous with the shared one. The header is probably already included through this file's own header, but I should check. Callers here already append the helper's result, so they stay the same. A test should pin the exact strings for both sides, with and without the "tbGoalie." prefix. It should also check that home means Team<>0, not Team=1.